The DVE's parameter list needs a few parameter kinds that the host parameter classes cannot express yet. There is no slider that shows one decimal. There is no slider whose range and default are given directly in host units, which the blend sliders need. There is no named angle kind for the shadow angle, which the host shows 90 degrees above the engine value. Crop corners cannot follow each other when symmetrical crop is on. Without these, the command context cannot build the DVE's parameters correctly, and symmetrical cropping does not behave as the user expects.

Today the host parameter classes cover plain sliders, angles, checkboxes and points. SliderParam registers its range through AddSlider, and its scaleMode_ applies the slider rule's scale factor. PointParam exports its own point into the snapshot as relative coordinates. That is enough for most of the DVE's list. It is not enough for the blend sliders, the shadow angle, the fine slider or the two crop corners, which the context refers to as kDveBlendLeft, kDveCropTopLeft, kDveCropBottomRight and kDveSymmetricalCrop.

I want small subclasses, not more flags on the base classes. FineSliderParam only sets precision_ to 1. OffsetAngleParam forwards its offset to AngleParam, which already adds the offset for display. BlendSliderParam stores its own default, minimum and maximum. Its range is already in host units, so scaling it again would be wrong. In AddToHost I save scaleMode_, switch it to kScaleNone, call AddSlider with the stored values, and then restore the mode. That way the slider's export behaves like any other slider and only registration changes. Adding a separate unscaled registration path to SliderParam would also work, but it would touch every slider to serve one case.

CropPointParam is the substantial part. It takes link1 (the opposite corner) and link2 (the symmetrical-crop checkbox), plus a mirror flag. On export it mirrors only when the mirror flag is non-zero, link2 is present and checked, and link1 really is a PointParam. I check that last condition with dynamic_cast so that a miswired link falls back quietly. In every other case it defers to PointParam::ExportToSnapshot.

When mirroring, I read the source point in 16.16 fixed point and reflect it through the layer centre as w − px and h − py. I take w and h from the current call's downsampled size, so preview resolutions stay consistent. If the point is restricted, I clamp it to [0, w] and [0, h] by hand, so a zero-size layer clamps to 0. I then normalise with DivideOrZero so that an empty layer does not divide by zero. Both slots are marked kInterpHold. If either slot id is −1, nothing is exported.

Tests should cover several cases. With the checkbox on and mirroring enabled, the exported value should be (w − px)/w and (h − py)/h. With the checkbox off, or a null link, the corner's own point should be exported. A restricted out-of-range source should clamp. A w or h of 0 should yield 0. A blend slider should register exactly its own min, max and default whatever its scale mode, and the scale mode should be unchanged afterwards. I still need to check how the context constructor wires links for the crop corners.